The test helper that drives processes over a command channel can only end a process together with everything it started, and it has no way to report what a process is holding. Leak and teardown tests need two things. They need to read a process's handle count, GDI object count and private committed memory, and those numbers must mean something under Wine too, where the usual calls return zero. They also need to end a single process without touching its children, for example to kill a launcher and check that its encoder child is cleaned up.

Today this file has process enumeration helpers, CollectDescendants among them, plus TerminateTree. TerminateTree walks the descendant list and ends the whole tree, returning how many processes ended. That fits the cleanup case. It cannot check what happens when one process in a chain dies alone, and the new launcher fault mode depends on exactly that: it puts its child into a job with kill-on-close. A test has to kill only the launcher and then confirm the encoder went with it. So I want a TerminateAlone that opens the pid with PROCESS_TERMINATE and SYNCHRONIZE, terminates it, and waits up to timeoutMs. It returns true only when the wait reaches WAIT_OBJECT_0. The command handler will accept an optional third "alone" argument on terminate and reject any other word.

The second need is resource readings. On Windows, GetProcessHandleCount, GetGuiResources with GR_GDIOBJECTS, and GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX for PrivateUsage cover everything. QueryProcessResources calls all three, and the handler prints them as three space-separated numbers. It fails when the process cannot be opened with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, or when the handle count or memory query fails.

The catch is Wine, which is where much of this runs. Wine answers GetProcessHandleCount with 0 and GetGuiResources with 0, so a leak check would always pass there and mean nothing. I treat 0 as "unknown" and only then use fallbacks. A real process on Windows is unlikely to have zero handles, so this should not replace a genuine reading.

For handles, Wine still fills the system handle table. I call NtQuerySystemInformation with class 64 (SystemExtendedHandleInformation) and count the entries whose processId matches. I look the function up with GetProcAddress from ntdll rather than linking it. The buffer starts at 1<<16 ULONG_PTRs and doubles on STATUS_INFO_LENGTH_MISMATCH, for at most 8 attempts. Any other failure gives 0 instead of an error. For GDI, Wine keeps a per-process GDI handle table that the PEB points to. I read the PEB address with NtQueryInformationProcess class 0, read the pointer at offset 0xF8 through ReadProcessMemory, then read 0x10000 entries and count those with a nonzero type. That count includes stock objects, so it is a baseline for comparison rather than an absolute figure. The offsets and layout are specific to Wine, so this path only runs when ntdll exports wine_get_version. On Windows it returns 0, which leaves the GetGuiResources answer in place. The 0xF8 offset assumes a 64-bit PEB and probably needs checking if the helper is ever built for 32 bits. A null table pointer or a failed read also falls back to 0.

The header needs the ProcessResources struct with defaulted fields and the two declarations. The command dispatcher probably needs the "resources" command registered; I still have to check where the command table lives. psapi.h is required for GetProcessMemoryInfo, and the link may need psapi, or the K32 forms may resolve on their own.

Tests should pin down the following. terminate with "alone" ends a parent and leaves its child running when the child is not in a job. "alone" on a missing pid gives the error. Any word other than "alone" gives the usage error. resources on the helper's own pid reports nonzero handles and private bytes, and a nonzero GDI count once a GDI object exists, under both Windows and Wine. An invalid pid gives the "cannot query process" error.